The zip reader's failures are too coarse to act on. One generic "inconsistent" fault covers a UTF-8-flagged name that is not UTF-8 and a missing zip64 size field. One "overlap" fault covers a descriptor and a local header that run past their limit. Each problem should be reported as its own zip-specific fault, so callers and users can tell what is actually wrong.

Today the zip code returns a shared Failure type, and several unrelated faults collapse into one kind. In decode_name, a name flagged UTF-8 that is not UTF-8 reports Fault::inconsistent. In compare_values, a local header whose sizes cannot be read, with no descriptor, reports the same fault. read_descriptor and read_local_header both report Fault::overlap: one when fewer than 4 bytes remain before the limit, the other when the header and name do not fit. I am splitting these into flagged_not_utf8, zip64_field_invalid, runs_into_directory and header_past_directory, and renaming local_header_differs to local_values_differ.

Because the fault set becomes zip-specific, I am giving it a zip-only failure type rather than widening the shared Failure, which other modules probably use too. That means every zip signature changes together: this name-decoding header, the directory and end-record finders, and EntryReader. Any code that matches on the old fault names still needs a look. Tests should confirm that each case reports its own distinct fault.